Large parameter sweeps cannot run today. The whole product of the option values is built in memory before anything is computed, and every spectrum is written from the full calculation state. Sweeps of realistic size hit the cap that is shared with conditions files, or use memory that grows with the number of conditions. I want a run to stream: each condition is computed, written and then dropped, so the command-line product can be far larger than a conditions file. The csv, json, table and quality output must stay byte-for-byte the same as now.

Today the output writers in this file, `csv`, `json`, `table` and the dispatcher `formatSpectrum`, all take a `calc::CalcState`. They read `state.Spectrum[i]` and `state.SpectrumMax` for channels 1 to `calc::channelCount(o.width)` and write each ratio. That is the only use they make of the state. So the formatter asks for the whole calculation object when it needs one array and its maximum for the selected quantity. That ties the writer to the full state and keeps that state alive while text is built.

For streaming, each condition should reduce to a small result that can be formatted and thrown away. I will pass a `calc::QuantityValues`: the `values` of the selected quantity plus its `maximum`. The loops keep the same indices and the same division, `values[i] / maximum`. The `fullPrecision` and `formatPattern(..., "0.00000")` calls are unchanged, so the bytes printed cannot differ. The quality format still reads only `BeamQuality`.

I considered keeping the `CalcState` parameter and having the run loop free it after each condition. That still makes the formatter depend on the calculation internals, and the reason for the cap is that the conditions themselves are materialised. Narrowing the input is the cleaner cut. The header's include moves from `calcstate.h` to `calculation.h`. Its doc comment changes to speak of value(i) / maximum instead of Spectrum(i) / SpectrumMax.

Other places have to change with this. The condition list becomes something indexable that is produced lazily from the sweep product. It gets its own, much larger limit, separate from `kMaxConditions`, which still bounds the values of one option and the rows of a conditions file. `conditionsOf` and `checkRun` take that list. The old `ParseResult` with its `std::vector<Options>` goes away. The caller that now hands a `CalcState` to `formatSpectrum` must build the quantity values instead. The Monte Carlo `formatSource` path probably needs the same look.

Edge cases stay as they are now. Index 0 is skipped, as before. A zero maximum divides exactly as it did. The `table` snprintf buffer is unchanged at 160 characters. A test should compare csv, json and table output for a few conditions (several widths and quantities) against the current output, and check that the quality format is unaffected. It should also run a sweep whose product exceeds 100000 and confirm it is accepted and streams without memory growing with the count. Finally it should check that a conditions file above the old limit is still refused.